Each network bridge (the N1MM listener, PstRotator, the rotctl parser and server) and the rotation range bring an angle within one turn in its own hand-written way. Each also works out the antenna's geographic bearing by taking the controller's offset off its heading on its own. The copies differ slightly, for example in how a value a hair below zero is treated, and the bearing rule is repeated wherever a heading is reported. I want one shared normalisation and one place that says what the bearing is, so all bridges agree.

In the N1MM listener a local withinTurn does the normalising. It applies fmod twice to fold any angle into the turn, then maps a result of exactly 360 back to 0, because a value just below zero can round up to 360. apart, rotorTarget and report all use it. rotorTarget normalises bearing and offset separately before subtracting them, so two large numbers are never added, and report still takes the tenths modulo 3600. rotorHeading computes the heading less the offset from the session by hand, and PstRotator and the rotctl server repeat that expression.

I'll switch every withinTurn call to Geodesy::normalizedDegrees, which the other bridges and RotationRange::bearingOf will also use, and drop the local helper. One thing still needs a look: whether normalizedDegrees has the same guard against returning 360. If it doesn't, report is still fine because of the % 3600, and apart is fine because min(d, 360 − d) treats 0 and 360 the same. rotorTarget could then return 360 instead of 0, though. I'd rather put the guard in the shared function than keep a private copy here. For the bearing I'll add RotatorSession::bearing(), which is heading less offset and deliberately left unnormalised. That way each caller normalises only when it needs to. rotorHeading then simply returns it.

Tests should check three things. rotorTarget must give the same result as before for large and negative bearings and offsets, including which end a bidirectional command picks relative to the rotor's heading. report must print "@ 0" for headings just below 0 and just below 360. rotorHeading must equal heading minus offset without wrapping.